The C++ sources are formatted inconsistently with the wider project style. Lines wrap at a narrow width even when they would fit on one line. Access specifiers are indented by one space. Short one-statement functions are spread over three lines. Reflowing is needed across the predicates library, its exact oracle and the test helpers, so that signatures and calls read on one line where they fit. Behaviour must not change. Diffs and reviews should no longer be cluttered by formatting noise.

The current code reads as if it were formatted for a column limit of about 100. Signatures such as provenInDouble and exactTriangleOrientations are split after three or four parameters. Class bodies like ExpansionAccumulator put their public and private labels at a one-space indent. Other files do the same. Examples are combineMinors, insphereexact, grow_expansion and the lattice initializers, and the tiny grow_expansion wrappers take three lines each. I want a single, wider limit, near 120. I also want access specifiers flush with the class keyword and short functions allowed on one line. Running the formatter over every file is better than hand-editing a few. Hand-editing would drift again on the next commit. The change is purely whitespace and line breaks, so every token, every condition (smallest >= floor, the absolute(det) comparison) and every comment stays as it is.

The formatter config itself probably has to change so these settings stick, and that file still needs a look. One edge case matters: where a call still overflows the new limit, it must wrap cleanly. Examples are the exactTriangleOrientations signature and the compareExpansions definition. No test changes behaviour here. The check is that the build and the existing predicate and oracle tests pass unchanged. A formatting check in CI could then pin the style so unformatted code is caught.